The prefetch helper for Quantity objects does not always request every cache line that reading the object touches. When an object does not start on a cache-line boundary, its last fields (such as the unit or the borrow flag) can go unprefetched. Every line the object spans should be requested.

Today `prefetch_quantity` steps from the object's own address in 64-byte strides up to `sizeof(Instance<Quantity>)`. This is only right when the object starts on a 64-byte boundary. Python objects are usually only 16-byte aligned, so an object that starts partway into a line straddles one more line than the loop covers. The tail of the object, where the unit and borrow flag probably sit, then gets no prefetch. The fix is to round the start address down to the line boundary and keep stepping while the line address is below start plus the object size. That covers every line the object overlaps. When the object is already aligned, it issues the same prefetches as before.

I do this with integer arithmetic on `std::uintptr_t` because masking off the low bits needs an integer, not a `char*`. The 64-byte line size stays hard-coded but becomes a named constant. I also update the comment to say that all the lines are touched and which fields are read. Prefetching before the start of the object cannot fault, so rounding down is harmless. There is no behaviour to assert, since prefetch is only a hint. At most a benchmark on misaligned objects, or a small check of the computed line range for a given start offset, would pin this down.